The sensory job doesn't notice when the design library refuses a request. If --products goes over what the library accepts, the refusal is ignored and the job goes on to print tables and a seed as if a design had been found. Instead it should stop with a clear usage error that states the largest allowed number of products. A long design search is also silent at a terminal, so it looks hung. The job's help is a bare usage line with no descriptions, defaults or bounds for its options.

runSensory calls Cpp_RunGetOptimalDesign through lib.entry and throws away the int32_t it returns. The library now has a distinct refusal, VX_E_TOO_MANY_PRODUCTS, for a product count too large for its criteria. In that case it leaves jp, jr and the seed outputs untouched. The host still prints the "seed" line, the P table and the rest, built from arrays the library never filled. So I keep the result. When it is VX_E_TOO_MANY_PRODUCTS I throw vxdoe::UsageError with the text "--products can be at most " plus VX_SENSORY_MOST_PRODUCTS, since the fix is on the user's side. A 0 result, which the library also gives for shapes with no design, goes on down the normal path. I check for the refusal before the seed is echoed, so nothing misleading reaches stderr first.

For feedback, the orders module now has a vxdoe::orders::Progress guard. It ticks elapsed seconds on stderr only when stderr is a terminal, and it clears its line when destroyed. I put it in its own block around the library call, labelled "searching the design". That way the ticker has stopped and wiped its line before the seed message or any table is written. printBestOrders already wraps its own call the same way, so the two searches report one after the other.

The registration changes from a hand-written usage string and a list of bare names to a sensoryOptions table. It uses typed options: integers for products, judges and per-judge, each marked atLeast(1), mandatory and shownAs P/J/R. Criterion becomes a choice of D or A, defaulting to D. Cyclic and orders are flags, and the seed comes from the shared sheet option. Lambda, passes and seconds are appended from orders::optionTable() instead of being restated here, so the two jobs can't drift apart. One consequence needs a note: orders::Options now always has a seconds value, defaulting to 10, and no longer has a timed switch. The comment should say that --seconds bounds the design search as well as the order search.

A test should run the job with a product count above VX_SENSORY_MOST_PRODUCTS. It should get the usage error with that exact limit in the message and no tables on the output. A normal run should still print the same tables. The option parser should probably now reject zero or negative judges or products before the library is called; that is worth pinning down too.